Several UI files each carry their own private copy of a small helper that looks up a resource slot by number and returns its text, or an empty string when the resource registry is not available. Callers pass bare numbers such as 189, 44 or 49, so nobody can tell what a given number is meant to be. A mistyped number would fetch the wrong text without any sign. The duplicates should go away, and each lookup should say by name which resource it wants. Behaviour should stay exactly as it is today.

In the upgrade page, a local `sheet(int)` asks `qResources::instance()` for a slot and returns an empty `QString` when there is no instance. It is called with 189 for the "not connected" error. The diagram pictures use `44 + i`, and the controller widget uses 49 or 44 depending on `bec`. The zlink adapter, the dialogs helper and the main frame each define the same function under the name `resourceText`. I am replacing all of these copies with one shared `resourceText(int slot, const QString& fallback)` next to `qResources::text`, plus named slot constants in a `res` namespace. The resources loader will use the same names when it calls `set`, so the writer and the readers cannot drift apart.

In this file the function changes name from `sheet` to `resourceText`. Slot 189 becomes `res::NotConnectedText`. The diagram base becomes `res::ModuleDiagramStyles`, still offset by `i`, and the BEC variant becomes `res::ControllerWithBecStyle`. I need to confirm that these constants hold exactly 44 and 49, and that ModuleDiagramStyles covers the whole range of `i` in the setup loop. The fallback parameter presumably defaults to an empty string, so the no-instance path still returns an empty `QString`. That default needs a check in the header.

Other files that use numeric slots, such as 177 for the network error or 185 for the motor test warning, move to the same names. A test should check that each named constant equals the number it replaces. It should also check that `resourceText` returns the fallback when no `qResources` instance exists, and the loaded text when one does.